A nested vehicle definition is built on a child of its parent's mesh, but it takes that child as if it owned it. The parent then has to hand the mesh back by hand before anything deletes it. Any path that misses this step, such as a rebuild, destruction, or a future edit, frees the child twice. I want the borrowing to be explicit, so that ownership of vehicle meshes is correct by construction.

Today BuildNested wraps child.get() in a unique_ptr and passes it to BuildFromVehicleMesh. So the nested CVehicleDef's RigidConst believes it owns a mesh that the parent's mesh->children actually owns. DropNested calls ReleaseMesh before the reset, and both the destructor and every rebuild have to remember to call it. That rule is fragile. Resource-table objects are also plain void* values with separate free functions, and the other files are moving them to ResourceOwner.

Instead of keeping the release trick, I'll give RigidConst a borrowed-mesh build. It keeps an optional m_ownedMesh plus a raw m_mesh, and BuildOnBorrowedMesh leaves m_ownedMesh empty. The vehicle work moves into BuildVehicle(mesh, owned), which resets m_nested, reads texts, adds wheel spheres, builds owned or borrowed, then builds wheels and the nested definition. The nested definition passes nullptr. m_nested is a member of the derived class, so it is destroyed before the base's mesh, and DropNested is no longer needed. A null mesh still goes to BuildFromMesh(nullptr), which logs and refuses. Tests should cover three cases: rebuilding a parent that has a nested vehicle, destroying it with no double free, and the nested definition still having its wheels.